Reading a large service, HTTP API or schema folder spends avoidable time on names. Each member name's identifier forms are worked out anew for every object, and every name is re-looked up and re-checked. Reading should be faster, with the same problems reported.

In this service reader, the metadata "name" node is looked up twice: once for its text and again for RequireName. Each attribute list builds a fresh MemberNames that probably recomputes the identifier forms of every name it meets. The HTTP API reader and the schema reader do the same. The schema reader also keeps MemberNames inside Combined and clears it afterwards. I keep one IdentifierForms per reader and hand it to every MemberNames. That way forms worked out for one object can likely be reused by the next. I also fetch each "name" node once.

In ReadAttributeEntry, RequireName only finds control characters, so I look up the "name" key only when HoldsControlCharacter says one is present. That needs the check shared with RefuseControls, passing layout_too as true. A test should confirm that duplicate and clashing member names are still reported, and that a name holding a tab or other control character keeps its message and position, with the schema named.